When VORN_PORTS is set, it replaces the system's port discovery. If it names no usable device, because it is empty, has no `=`, or lists entries the driver does not accept, FindDevice quietly finds nothing. The general message then says only that the Vorn Device cannot be found, so a device that is really plugged in stays hidden with no hint why. The message should say that VORN_PORTS is set, and it should stay after CloseAll.

Separately, on Windows, a load that calls the text exports loses two handles at every unload. A host that reloads its plug-ins leaks them each time.

Today, with an empty device table, FindDevice returns 0 and leaves the caller's index alone. The general message, read with GetLastErrorMsg(-1, …), is the fixed "cannot be found / plug in and restart Wavedesk" text, and the existing test pins its size at 87. Nothing in that path tells the user about VORN_PORTS. A user who set it once for testing and forgot it sees a message that points at the hardware when the cause is their environment. vornctl only passes on the driver's words, so the explanation has to come from the driver. The vornctl test that goes with this expects those words to continue as "The Vorn Device cannot be found. VORN_PORTS is set".

The new message keeps the standard first line, "The Vorn Device cannot be found.\n", and adds a sentence naming VORN_PORTS. Callers that match on the opening words keep working. The blame applies only when the list names no device at all. A list such as "VSC0000999=COM99" names a well-formed device even though its port does not exist. It yields one found device, and it must leave the plain kCannotBeFound text once CloseAll has run. Anything more would make the message accuse the variable whenever a port is merely absent. The cases I want covered are an empty value, an entry with no equals sign, and a mix of a short serial, an ill-formed one and an entry with an empty name. None of those should produce a device.

This explanation is about the environment, not about a session, so it has to survive CloseAll. CloseAll evidently resets the general message: after the valid list, the message is back to the standard text. Where that reset happens in the library still needs a look, so the VORN_PORTS note is rebuilt or kept rather than wiped. The test should call CloseAll and compare the message before and after, byte for byte.

Setting the variable in tests takes a small helper. On POSIX it uses setenv and unsetenv, and on Windows it uses SetEnvironmentVariableA with a null value meaning unset. I still need to confirm that the library reads the variable in a way that sees a SetEnvironmentVariableA change, because the CRT's getenv copy may not. Each test saves the original value and restores it at the end. Reading the general message goes through a second helper that asks for the size first and then fills a buffer of that size, returning the text up to its terminator.

The leak comes from the text exports. They convert through the library's locale snapshot and the C++ locale, and those one-time initialisations run on whichever host thread calls first. The statically linked threading runtime of the Windows build then keeps a record of that thread, an event and a thread handle, and no unload frees it. The fix in the library probably means running those initialisations without leaving a per-thread record on the caller. I will work that out in the library sources.

The lifetime test should load, call every export, and unload. It sets VORN_PORTS to a port that is never opened, so FindDevice yields a session without hardware, and then calls the error, baud-rate, ID, read, write, flush and DeviceCommand exports and CloseAll. One warm-up cycle runs first so that anything set up once per process is already in the starting count. Then 20 cycles run, and the test requires thread counts equal to the starting count and handle counts no higher. The variable must be restored even if an assertion inside a cycle gives up early.